Several sources no longer match the project's formatting style. Some lines run past the column limit, including the `ImportCsvLines` calls in the contact batch tests, the bench import code and the GUI import summary. Includes are out of order in the bench file, and one aligned initializer list in the tests has stray spacing. Anyone who runs the formatter gets unrelated churn mixed into their own work. These files should come out of the formatter unchanged, with behaviour and test expectations exactly as they are now.

In the contact batch test file, two `ImportCsvLines` calls sit on single lines that go past the limit. One is in the ten-thousand-contacts test. The other is in the failed-write test, which also passes the `{.Records = 100, .Seconds = 3600}` chunk settings. The `orders` lambda builds a `std::vector<TIndex*>` whose first row has one space too many after `&t.IndID,`, so its columns do not line up with the `&t.IndMobile` row below. None of this is a logic problem. It is drift from whatever the formatter currently produces.

I want to rerun the formatter over the affected files and keep its output, not hand-wrap each line. That keeps the result stable for the next run. Elsewhere the same pass wraps long expressions in the bench code and sorts its includes, so that `bench/SyncCounter.h` and `<sstream>` land in order. In the command-line import, the handler lambdas are written inline as a braced argument, which wraps badly. Moving them into a named `TCsvImportSteps` local first seems cleaner to me than accepting the formatter's layout of a nested lambda inside the call. The arguments stay the same, so behaviour does not change.

The risk is an accidental semantic edit slipping into a whitespace-only pass. I will check that every wrapped call keeps the same arguments, the same lambdas and the same chunk settings. The existing assertions stay untouched: `Added` equals 10000, syncs are at most 10, the failure is `Write`, and the failure message is the same. The existing tests should still pass, and a format check over these files should report nothing.